When recording live with video, the number of pings between saved camera frames is worked out from a single ping interval. If one ping arrives late and the next arrives early to catch up, that one pair of intervals changes how often frames are saved. At 1.6 frames a second with pings every 203 ms, a single 363 ms gap gives every 2nd ping and a 43 ms gap gives every 15th, instead of the steady every 3rd. The frame spacing should follow the real ping pace and ignore one-off jitter.

At the moment the recording frame source receives the period with every request. The ping outputs pass rs.ping_interval_ms from the record settings, and VideoFrameInterval turns rate and period into K. Whatever jitter sits in that one number goes straight into K, so the cadence of recorded frames wobbles whenever the ping thread is delayed. The delay itself has no lasting effect. Because the pings catch up afterwards, the average pace does not change.

My plan is for RecordingFrames to keep its own smoothed period. It gets a NotePingInterval call for each live ping and a period_ms accessor, and FrameFor stops taking the period. The smoothing is a mean over the last eight intervals, rounded. That stays steady through a late/early pair: the eight intervals 203, 203, 203, 203, 363, 43, 203, 203 still average 203. It also moves to a new pace within eight pings. A median would reject outliers too, but it would misjudge catch-up pairs whose mean is exactly right. Smoothing inside FrameFor would not work either, because the period has to be noted on every live ping, including while recording is off, so it is already settled when recording starts. A zero interval is ignored, because the first ping has none. With nothing measured, period_ms stays 0 and the rule falls back to 1 s. Playback pings must not feed the mean. The caller rounds p.ping_interval_ms() to an int.

The test rig, the benchmark and OnPingProcessed all move to the new two-step call. The test should check that period_ms starts at 0 and stays 0 after a zero interval. It should then check the 203 result with K of 3, compared against 2 and 15 from the single late and early intervals. Last, it should check that eight intervals of 100 give 100 and that one more of 108 gives 101.